BuildCallerIdMessage builds the test Caller ID message in stages: it creates the header, appends the body, then adds a checksum. The vector may reallocate as it grows. Build it in one allocation sized for the whole message, with the bytes unchanged.

Today BuildCallerIdMessage starts the vector from a brace list holding the type byte and the body length, then inserts the body. After that it sums every byte for the checksum. The byte after the sum is probably appended as well, so the vector grows at least twice past its first size. I want the full size known up front. That is the type byte, the length byte, the body, and one more byte, so I reserve body.size() + 3 before filling in anything. I then push the type, the length and each body byte in order. The order and values stay exactly as before, and the checksum loop is untouched. I also add an explicit <algorithm> include at the top of the file.

The length byte is still a static_cast to uint8_t of body.size(), so bodies over 255 bytes wrap just as they do now. A test should pin down the exact bytes for an empty body and for a typical body. That means the type, the length, the body in order, and a trailing checksum matching today's output. It should also feed the built message back through FrameCallerIdMessage to confirm it still frames.